Registering a course for many dates at once, and similar long jobs such as a backup, give the user nothing but a busy pointer. They cannot tell that anything is happening or which date is being worked on. They also cannot stop a bulk registration they started by mistake. The user should see a small window right away that names the job and the current step. Where stopping is harmless, the window should offer キャンセル. A cancelled bulk registration should leave no lessons behind, and the user should be told so.

Today progressBegin in the Qt services builds a QProgressDialog only when total is above zero. The dialog always has its cancel button removed and a 300 ms minimum duration, and a job with no known count gets no dialog at all. A job that blocks the event loop may never get its dialog painted. Nothing reports the current step, and nothing reports a cancel request. KouzaStore::addRange loops over the dates inside a Transaction and does not report progress. subIkkatuSave just takes the last id.

I'll pull the dialog setup into subMakeProgress so that progressBegin and a new progressWindow share it, with a flag that decides between a キャンセル button and none. progressWindow shows the dialog immediately and calls processEvents, because the work that follows may hold the event loop. A total of zero or less becomes zero, which should give Qt's moving bar. progressStep appends the step text under the stored label. progressCancelled pumps events and reads wasCanceled. Both do nothing when no dialog exists, which also covers a nested call, since only the outermost m_busy owns the window. The base class falls back to progressBegin, so other UI implementations keep working.

A LongTask guard pairs the window with progressEnd. addRange checks cancelled before each row and returns an empty list. The transaction is never committed, so it should take back the rows added so far; that rollback still needs a look. funcSaveKouza has to stop on that empty result, and subIkkatuSave has to tell the user that no lessons were registered. The recording double logs labels and steps, and answers cancelled from a set step on. Tests should pin down that a cancel at step N leaves the database empty, that the message is shown, and that backup shows its label.